The agents and metrics reach for process-wide singletons: the configuration, the process-name source and the managers. Tests must set and tear down this global state, and a forked child has to abandon each singleton one by one. Agents should instead receive their log directory, process name and destinations from their caller. The library should own its objects as a single unit, so tests and fork handling stop depending on hidden globals.

Right now the test helper header offers `configure`, which forwards pairs to `configureForTest`. It also offers `setProcessName`, which keeps the name in a global `g_processName` because `setProcessNameSource` only takes a plain function pointer. The file and socket agent tests call these in their fixtures and test bodies. In TearDown they undo them with `setProcessNameSource(nullptr)` and `CConfiguration::destroyInstance()`. The library's fork handler likewise resets the name source and abandons the configuration and four managers.

I am going to make the agents take their inputs directly. `CMTDataSendingFileAgent` takes a log directory and a name. The socket agent takes destinations built from a test configuration through the agent factory. The library keeps one owned object, which the fork child releases. With that, the global name and the `configure` wrapper serve no purpose, so I drop them from this header along with the process-name-source include. Only `ScopedCwd` and the re-exported test-file helpers are left. Any other users of these helpers still need checking. The tests should pin down that agents built with an explicit logdir and name write to the same places they did before.